Two parameter reactions misbehave. A chain variation whose stored byte is outside the valid range is taken at face value, leaving a bogus variation active. "Send all notes off" goes out on the wrong channel instead of the configured MIDI Out Channel.

In OnParamChange, the chain-variation branch casts whatever value arrives to int8_t and stores it in mVariation. It clears mVariationFlag only when the value equals kNone. A stored byte such as 77 therefore becomes a variation that names nothing but still looks live. I will accept only values from 0 up to, but not including, kNumChainVars, and map anything else to kNone. I will then test mVariation rather than the raw value to clear the flag, so the bad case also drops mVariationFlag. The deferred path, which sets mVariationPending when input quantize is on, stays as it is.

The all-notes-off case sends CC 123 on OutChannel(). It should probably use the bank's MIDI Out Channel byte, kBankMidiOutCh. I will read that byte and use it when it is 0 to 15, and fall back to OutChannel() otherwise, so a bad byte never produces an invalid status. Tests should check that out-channel 4 yields status 0xB4 with data 123 and 0. They should also check that byte 77 yields kNone with the flag cleared.